The panels and views still reach up the component tree to the main content component to toggle click handling on sibling panels. That ties them to the main window, keeps them from being built or tested alone, and pulls in the app headers. The left panel's measure and check state should be reported upward so the owner decides which panels accept clicks.

Right now LeftComponent::updateClickAcceptance sets its own check and measure buttons' click interception, then looks up a MainContentComponent ancestor. Through it, it enables the bottom measure panel when mute48v is on and checking is off, and disables the right and top panels while checking. That hard dependency on app/MainComponent is the same coupling the other panels carry. In those, setWindowLocked, startProcessing, getStereoFormat, SaveParaFile and applyOutputConfiguration are all moving to optional callbacks that the owner wires up.

I will follow that pattern. I add an optional onMeasureModeChanged(mute48v, checking) and call it after the button updates, so the owner applies the policy for its siblings. I pass the two raw flags rather than a precomputed "measurementOpen", because the owner needs both. When no callback is set, only the component's own buttons change, which is correct when it is used alone. The app header include goes, and the BottomPanelComponent header is included instead. The owner probably needs to wire the callback to keep the current behaviour. A test should check that the callback gets the right flags and that nothing crashes when it is unset.